Today a report or configuration printout can only be sent through the print dialog or viewed in the preview. Users need to save those pages straight to a PDF file, laid out the same way and using the printer's page set-up, so they can keep or send a report without a PDF printer.

This header declares printReport and previewReport. Both take a QPrinter and a ReportPrintJob and go through Qt's print or preview dialog. The report view and the configuration report view already draw onto any QPagedPaintDevice: printReportTo and CCfgReportView::printTo both return a page count. So PDF output only needs a QPdfWriter that takes its page layout from the printer. I add one shared helper to this header. It asks for a file name, seeding folder and name from a proposed default path, then calls a drawing callback. I use a std::function instead of a ReportPrintJob because the configuration view prints its own text and footer, not a job. Hence the new functional and QString includes.

Edge cases: a cancelled file dialog writes nothing and returns false. Zero pages drawn, or a failed write, shows an error and returns false. Writing through QSaveFile means a failed save leaves no partial file. The config view needs a button and a slot, and the main frame needs a handler for the report view's PDF request. Tests should check the PDF header, the page count for a two-page report, that a cancel writes no file, and that no error message appears.